Several TCard members carry state that other state depends on, yet any caller can write them directly: the layout, the modified flag, the description, the merge table and its file name, the address-book flags and the ignored-words list. Panel geometry and card-object bounds are open in the same way. A direct write can leave the pages on a different layout from their card, or a table name that does not match the open table. The card should still be readable from outside, but changes should only go through paths that keep related state consistent. Plain data with no dependants may stay directly writable.

Today TCard keeps Layout, Modified, Database, DatabaseFile, UsesAddressBook, DatabaseInTemplateFolder, Description, AddressBook and IgnoredWords as public members. The methods that own them already do more than a bare assignment. SetLayout pushes the layout into every page. SetDescription marks the card modified. SetDatabase returns early when the name equals DatabaseFile; otherwise it closes the table, opens the new one, rebinds the texts and marks the card modified. CloseDatabase drops the address book and its folder only when UsesAddressBook is set. Any outside write to one of these members skips those steps. The same holds for TCardPanel: LayoutPage assigns Size, Inside, Position, FlippedPosition, FoldGap, Margins and both flip flags field by field.

My plan is to make these members private, give them an F prefix, and expose const getters next to the setters that already exist. A further setter is added only where a write needs nothing else to follow, such as SetModified and the template-folder flag. That flag only changes where the next table is looked up. Category, FileName, SavedPixelsPerInch, Portrait and Sheet stay public. Portrait and Sheet are picked up by panels only when LayoutPage runs, so a direct write does not leave them inconsistent. I considered adding a setter for every field, but that would only rename the problem. The point is that Database, DatabaseFile and UsesAddressBook change together through SetDatabase and ConnectDatabase and through no other path.

Inside TCard the bodies keep their logic and switch to the F names. ConnectDatabase still clears FDatabaseFile to force a reconnect, and it still restores FModified whether SetDatabase succeeds or throws. The destructor still tests FDatabase before calling SetDatabase with an empty name under a catch-all. Declaration order matters for two reasons. First, FAddressBook goes first among the private members, so it is destroyed after the table it feeds. Second, Category is declared above FLayout, so the constructor's initializer list puts Category before FLayout to match the order in which members are actually initialised.

For panels, I want LayoutPage to hand over a whole TPanelGeometry in one call. Turned must drive both FlipVertical and FlipHorizontal. The old test helper had to check that the two flags agreed, and a single setter makes that agreement hold by construction. ApplySheetToActiveCard changes only the size. It will read the panel's current geometry, replace Size, and write the geometry back, so the other values stay as they were. TCardObject's Bounds becomes a getter as well. The stable sort in FillTextDisplay and the resolution rescaling in Loaded read it through that getter, and Loaded still writes through SetBounds.

The loading code has to move to the F names too: Load, MovePanelsIntoPage, Loaded and Store. Load still creates a fresh table and ignored-words list and still leaves the connection to whoever opens the document. Every caller outside the card that reads Layout, Modified, Database and similar members needs the getter form, and any caller that writes them has to go through a setter instead. Forms, printing, merge and spelling code probably need a look for this.

Tests should pin down that LayoutPage gives each panel exactly the expected geometry, compared as a whole value read back from the panel. The folded-layout area check should read each panel's size through its getter. A new card should have one page and the sheet for its layout, and should report itself modified through Modified(). It would also be worth confirming that SetLayout reaches every page, and that a failed reconnect leaves the modified flag as it was before the attempt.